The access log decides whether to look up a request's referer and user agent by searching the template text for "$referer$" and "$useragent$". That search can disagree with how a line is actually expanded. In "$uri$referer$", for example, the "$" after uri closes $uri$, so no referer appears in the line, yet the value is still fetched. The lookup decision should match the expansion exactly, and an empty template should count as the default one. Zero-padding two-digit date and time fields could also be cheaper.

Today `WriteAccessLog` calls `log_format.find("$referer$")` and `find("$useragent$")` on the raw template. The expander does not read templates that way. `CompiledTemplate(format)` parses a format into cached slots, where each slot is an index into `kVariables`, and it matches overlapping variables in a fixed order. A text search also knows nothing about the empty template meaning `kDefaultLogFormat`. I want a query that answers from the same compiled slots: resolve an empty format to the default, fetch the cached `TCompiledTemplate`, and `std::find` the variable's index in `slots`. That needs `<algorithm>`. It reuses the parse the expansion already caches, rather than writing a second matcher that could drift from it. Callers need a name for each variable, so the header gets an enum whose order mirrors `kVariables`. A `static_assert` keeps the two in step: `kResponse` must be the last index and `kReferer` must be 5. `WriteAccessLog` then switches to the new query.

While I'm in this file, `AppendPadded` runs through `std::to_chars` even for the common two-digit fields. I'll add a direct path for `digits == 2` with `value` in 0..99. Negative values and values of 100 or more still fall through to the general code, so the sign-counts-as-a-digit rule stays as it is. The test should pin down these cases: an empty template uses neither variable, a plain `$referer$` is detected, two variables are detected together, a `$referer` without its closing "$" is not, `$uri$referer$` is not (the "$" belongs to $uri$), and an upper-case `$REFERER$` is not.